Temporary directories owned by the test harness are not always fully cleaned up. On some platforms, deep trees (for example on Windows, paths past MAX_PATH) can be left behind on disk after a run. Removing an owned temp directory should delete the whole tree whatever its depth, leaving no debris in the temp location.

Today both `remove_owned` and `TempDir::remove_all_now` call `std::filesystem::remove_all` with an ignored `error_code`. The library's directory walk can list another directory or none once a path passes MAX_PATH, as the note in the platform listing code says. So a deep tree can be left partly in place, and the error is thrown away. The listing code is moving to the platform's own find functions for that reason. Tree removal belongs in the same platform files code, so I'll call `remove_tree` from `files.hpp` rather than patch the walk here. The header comment should then name that split.

The result stays discarded with a `(void)` cast. These are best-effort cleanups, and `remove_owned` already runs after a lock that may have failed. `<system_error>` is no longer needed here. A test should create an owned temp dir nested past the path limit and check that it is gone after removal.